Reading the leading number out of a table cell's text is hot. Cells are read twice per row ten times a second, and every read builds a heap string, character by character, before converting it. The tolerant decimal parsing and its overflow and underflow rules also exist twice: once for cells and again in the preferences code's doubleFromText. I want cell parsing to stop allocating for ordinary short texts and both places to share one conversion. Results must stay exactly as they are: huge magnitudes become signed infinity, tiny ones become signed zero, and text that does not start with a number gives zero.

Today leadingNumber walks the QString by hand. It skips spaces and tabs, keeps a '-' but drops a '+', and copies digits, an optional point and more digits into a std::string. It returns 0.0 if no digit was seen at all. It then appends a normalized 'e' exponent, but only when digits follow it, and hands the result to std::from_chars. On result_out_of_range it looks for the 'e' and returns signed zero or signed infinity. CommonPreferencesModule::doubleFromText repeats that out-of-range handling with its own loop over the consumed characters. Two copies of the same rule are a drift risk, and the string builder costs an allocation per call for text that is almost always short.

The hand scanner is mostly redundant. from_chars in its general format already stops at the first character that cannot continue a decimal number, and it ignores an exponent marker with no digits after it. That matches what the builder was doing. So I will pull the conversion and the out-of-range fallback into one function in ValueText that takes a std::string_view. It reports success directly, returns 0.0 for anything other than out-of-range, and otherwise searches only the consumed span, from the start to stop, for 'e' or 'E'. A '-' right after that marker means tiny, so signed zero; anything else means signed infinity. The bounds check on the character after the marker stays. doubleFromText then reduces to trimming, converting to Latin-1, dropping a lone leading '+', and calling the shared function. It keeps returning 0.0 for empty input. ValueText.h has to declare the new function, and the preferences file has to include that header in place of charconv and limits.

For leadingNumber I will not simply call toLatin1 every time, because that allocates a QByteArray and defeats the point. Instead, texts shorter than a 64-byte stack buffer are copied in by hand, with every character at or above 256 written as '?'. Only longer texts fall back to toLatin1, which also turns such characters into '?'. '?' ends a number just as any other non-digit did before, so mapping non-Latin-1 characters this way changes nothing. After skipping spaces and tabs, I need my own guards. from_chars rejects a leading '+' but accepts "inf", "infinity" and "nan". So I will require the character after an optional sign to be a digit or a point, and strip a '+' before converting. That keeps "+-5", "-+5", "inf" and "-nan" at 0.0, as they were.

Edge cases I checked: "." or "-." passes the first-character guard, but from_chars fails on it, so the result is 0.0, the same as the old no-digit rule. "1e" and "1e+" parse as 1. An uppercase "1E400" must still become infinity, which is why the marker search covers both cases. The old builder always wrote a lowercase 'e', so uppercase never reached that search. Empty or all-blank text must not index past the end. Both the guard and the skip loop check for empty text first, and the shared function only reads the first character on the out-of-range path, where at least one character was consumed.

Once leadingNumber stops using std::string, this file probably needs only string_view, but I still need to check that nothing else in it relies on the string include.

Tests should pin these behaviours for leadingNumber: "  +1.5abc" gives 1.5, ".5" gives 0.5, "1e999" gives infinity and "-1E999" gives negative infinity, "-1e-999" gives negative zero (checked with signbit), "inf", "nan", "+-3" and "" give 0.0, and "3€" gives 3. One case should be a text of 64 or more characters, so the toLatin1 path is exercised too. For doubleFromText, the same overflow and underflow cases and a leading '+' should give the same results as before.